The qbx_vision headers all sit in one flat include directory, which makes it hard to see which parts belong to display properties, the decode and render pipeline, or the video wall. I want them grouped by area. This test file then needs its includes updated so it keeps building.

Right now this test pulls in image_render.h, qbx_vision_display.h, qbx_vision_property.h, total_widget.h, video_control_widget.h and videos_widget.h straight from qbx_vision/. After the headers are grouped, the display and property headers live under display/, the render path under pipeline/, and the wall widgets under wall/. Other headers go to decode/ and aliases/. Every consumer has to follow the new paths. I could add a catch-all include path or leave forwarding headers at the old locations, but that would hide the structure this reorganisation is meant to show. So I'm updating each include to its full subdirectory path instead.

I also re-sort the block alphabetically by the new paths. The support/ test helpers stay where they are. Other tests and the capture/record code need the same edits, and I should probably check the build files' install and include rules. The test itself doesn't change. It only has to compile and pass as it did before.